The load-securing view has no command for showing the defect list of the active load unit. A user cannot bring up that list from the menu or toolbar. Wanted: a command that opens the active unit's defects. It should be enabled only when a unit is active and has at least one defect of kind 1, so users can review what is wrong with the unit they are working on.

Today OnBefehl dispatches commands such as 33318 (LoescheAktiveEinheit) and 397, but command 33320 falls through unhandled. OnUpdateBefehl returns false for any ID it does not list, so the view ignores 33320 entirely. The header declares ShowMaengel(CLadeeinheit*), which treats null as the active unit and does nothing when there is none. So the handler only needs to call it with nullptr instead of finding the unit itself. That keeps the rule for "which unit" in one place.

For enabling, I follow the pattern used for 33318. I add 33320 to the first switch so it reaches the second one. There I take GetAktiveLadeeinheit when q is non-null and enable only if the unit exists and CountMaengel(1) > 0. The case needs its own braced scope because it declares a local. A test should check three states: disabled with no q, disabled with an active unit that has no kind-1 defects, and enabled when such defects exist.